The two front-desk benchmarks each carry their own copy of the fork-and-wait code that fills the database in a child process. One copy fills the member table and the other fills the operation log. The copies are almost the same, which makes them easy to let drift apart. I want one shared way to run a fill out of process. Each benchmark should keep its own failure message, and the child should still report why it failed.

In this benchmark, fillInChild flushes stdio and forks. The child calls fillMemberTable, prints the error to stderr on failure, and leaves with _exit. The parent waits and checks that the child exited normally with status 0. The reason for doing it this way is that the figures and the peak memory should belong to the front desk alone. The operation-log benchmark has a near copy, fillLogInChild, that differs only in its parameters, the fill call and the wording of its message. Both need sys/wait.h and unistd.h.

I'll move the fork/wait logic next to fillMemberTable and fillOperationLog in the filling module. It will take a short description, used for the "filling %s failed" message, and a std::function that does the fill and writes any error into a QString. Each caller then passes a lambda that captures what it needs. Here that is dir and members. That is simpler than adding one wrapper per fill, and it lets me drop the POSIX headers from both benchmarks. While I'm in that module, the open/key/BEGIN sequence that both fills repeat can be shared too. The header needs <functional>. The behaviour must not change: a fork failure, an abnormal exit or a non-zero exit all still give false, and this main still prints "could not build the program directory".